The planner's lens kit is edited through a single list with add and remove buttons, and the sharpness page gives no sign of which lens is actually in force or how it checks out. We want a proper kit editor, and we want the sharpness page to report the lens in force.

At present the dialog edits the kit as a plain list, `kitList`. Its width is fixed to the combined width of `addLensButton` and `removeLensButton` plus the spacing of `kitButtons`. The dialog listens to the list model's `dataChanged` and `rowsRemoved`, and it has its own `OnAddLens` and `OnRemoveLens` slots. The whole kit flow is wired by hand in the dialog. I am moving that job into a dedicated `CLensKitEditor` widget placed in the form. The dialog then listens for one `Edited` signal and keeps the same rule: it calls `OnInputEdited`, then `SaveTexts` unless `refreshing_` is set. That lets me drop both slots from the header. The layout for the choices and the blur-digits note also changes, from fixed cells in `lensesGrid` to `lensesColumn`, which probably needs a matching change in the form.

In the header I forward-declare `QLabel` and add a `lensInForceNote_` pointer that starts as null. I create the label in `SizeControls` and append it as a full-width last row of the sharpness page's grid. The constructor calls `SetNote(lensInForceNote_, {})`, so construction order matters: `SizeControls` has to run before that call, or `SetNote` receives a null pointer. I still need to check that ordering. A test should check that the label exists under the object name `lensInForceNote`, that it starts empty, and that a kit edit both updates and saves while `refreshing_` is false.